When the simulator waits for the sim manager, it announces its port once the listen socket binds, but it only starts listening afterwards. A manager that connects right after reading the announced port can be refused. The socket should already accept connections by the time the port is announced, so that a prompt manager always gets through.

Right now WaitForSimMgrConnection calls BindListenSocket and only then calls ListenSocket->Listen(kListenBacklog). BindListenSocket tries Port and the ports after it, and on the first successful Bind it reads LocalPort, which matters when Port is 0 and the system picks. It stores that in Port and announces it. So the announcement goes out while the socket is bound but not yet listening. A manager that reads the line and connects at once can hit that window and be refused. The fix is to call Listen inside BindListenSocket, right after the Bind that succeeds and before LocalPort and the announcement. The caller then no longer calls Listen itself. Keeping Listen in the caller and moving the announcement out of BindListenSocket would also work, but it would spread the bind-then-announce logic across two places. I prefer to keep the ordering guarantee in one function.

If Listen fails, BindListenSocket returns false without announcing and without trying the next port. The caller then deletes the connection and returns nullptr, the same way a bind failure is handled now. The comment above BindListenSocket needs updating to state the new order. A test should connect from a client the moment the announced line appears, with no delay, and expect the connection to be accepted. It should also check that when Listen fails, no port line is emitted and WaitForSimMgrConnection returns nullptr.